kiila-calc can calculate a design only from command-line values or from a CSV file. It can neither open a design file (.kiila) that the program saves nor write one that the program can open. As a result, a design checked on the command line has to be typed into the window again, and a saved design has to be copied out by hand before it can be calculated. We want kiila-calc to read a design file with `--design FILE` and to save the design it calculates with `--save FILE`.

- A design read from a file must give exactly the results the program's window gives.
- A saved design must reopen to the same output.
- A broken file must give one clear error naming the file.
- Neither option may ever overwrite a file the run itself uses.

Today kiila-calc takes a design in one of two ways: `--arrangement` with its value options, or `--csv`. Beside that it may write a PDF with `--report`. `Report::start` currently refuses `--project` unless `--report` is also given, using the message "--project goes with --report". `runFiles` lists the files that an output may not replace: the CSV file or standard input, the language files, and standard output. `outfile::refusal` checks a report path against that list. There is already a designfile module with `read`, `write`, `encode` and a `MaxSize` limit. So the work is mostly in the command-line front end, plus this test file to pin down the behaviour.

I want `--design` to go through `designfile::read` instead of a parser of its own. The fields should then be read the way the program reads them when it calculates:
- the leading number of a text, so "120abc" is 120;
- blanks skipped, so " 1 5 0 " is 150;
- "&H0A" read as hex 10;
- "1D2" read as 100;
- fields the arrangement does not use dropped, as the window disables them.

An empty field that the arrangement uses is an error rather than a silent zero. That error, a truncated file that is not JSON, and a newer version must each give one line naming the file, exit 2, nothing on stdout and no `--save` output.

The options have to be kept from mixing:
- `--design` with any value option, `--arrangement` or `--cracked` is a usage error ("goes with a design given by options, not with --design").
- `--design` together with `--csv` is a usage error.
- `--save` with `--csv` is refused.
- `--save` with an empty name is refused.
- A value or project containing a line break is refused when saving.
- `--save` and `--report` naming the same file after path cleaning is refused, as in `/nonexistent/x` against `/nonexistent/../nonexistent/x`, which probably needs `QFileInfo` or `QDir`.

The design file must join `runFiles`, so that neither output can replace it, whether through a symlink or a hard link.

`--project` now goes with `--report` or `--save`. So I will drop the check in `Report::start` and pass the project string in explicitly. That string is `--project` when given, otherwise the name in the design file. The signature of the module's `StartReport` entry changes with it. If a project name too long for the report line comes from the file, the error should blame `--design`, not `--project`.

There is one trap in `designfile::write`. It encodes the contents only after `OutputFile` starts, and never compares the size with `MaxSize`. A design larger than 64 KiB would therefore be written and then refused by every reader, which means a saved design is lost. I will encode first and refuse before opening anything, with an error that names the 64 KiB limit. A unit test will check that exactly `MaxSize` round-trips and one byte more leaves the old file untouched.

The CLI tests should pin down the following:
- A round trip for each arrangement from 1 to 7, with the texts kept as given. An omitted input that the arrangement uses is saved as "0", one it does not use as "".
- The `--json` output and the plain summary after `--design` equal those from the options directly.
- Field parsing and broken files behave as described above.
- The project carries into the report and the copy, and `--project` overrides it.
- Save targets are limited to a regular file or nothing: FIFOs, devices, sockets and folders give exit 2 before anything is written.
- A read-only folder or a full disk gives exit 3 and leaves the folder unchanged. A 40 KiB project name, under the limit, makes the full-disk case bite.
- Nothing is calculated when the save fails.
- Saving over standard output or over the language file is refused.